In the RT-11 image code, and in HCDos and ANDos as well, removing or updating a catalog entry can hit the wrong slot. Entries are located by name, and two entries can share a name. A rename can also silently take a name another live entry already holds. Edits must touch exactly the entry the user picked, and a rename onto a taken name must be refused.

Right now RemoveFile and UpdateEntry find their slot with FindByName(rec.Raw, true). That returns the first permanent slot whose name and extension words match, plus length and date because strict is set. A directory can hold two such entries, for example identical copies or duplicates left by a damaged image. In that case the first one is changed, not the one the record came from. UpdateEntry also encodes the new values straight into rec and writes them without asking whether some other live entry already uses the new name. I'll add a FindExact that matches on the slot's stored bytes against rec.Raw and on Start equal to rec.StartBlock, skipping tentative and empty slots. The compare covers min(RawSize, RawBytes()) bytes, and it requires at least the fourteen basic bytes. Start disambiguates identical copies, which a looser name lookup cannot.

For renames I build the encoded copy through the shared UpdatedEntry, so rec is left untouched if the rename is refused. I then call RefusesTakenName on the six name bytes at offset 2, passing FindByName(updated, false) as the holder. An entry whose name stays the same still updates, even though FindByName will then find a live entry with that name. HCDos and ANDos get the same treatment. Tests should cover two same-named entries at different start blocks, where removing or updating the second must leave the first alone. A rename onto an existing name should fail with IMAGE_ERROR_FILE_EXISTS and rec should stay unchanged. An update that only changes the date should still succeed.